When the plug-in runs inside a host that loads it with RTLD_DEEPBIND, such as QtWebKit under a PyQt browser running in python3, programs it launches detached get an empty environment. The plug-in's reference to `environ` binds to the C library's copy, which stays null there. Launched programs should inherit the real, current process environment in every host.

Today startDetached passes `environ` straight to execve in the grandchild. The file declares `extern char** environ` itself. When a host loads us with RTLD_DEEPBIND, our symbol lookup searches our own dependencies first, so that reference resolves to libc's definition. If the executable holds its own copy of `environ` (python3 does), libc's copy stays null while setenv updates the executable's. Children then start with no environment at all. RTLD_DEFAULT looks like the obvious fix, but under deep binding it also searches our scope first and would hit the same libc symbol. So I ask the main program's handle, from dlopen(nullptr), for "environ". That lookup finds the executable's copy when there is one and libc's otherwise. The variable's address never moves, so I cache the char*** once in a static. I read its value on every call, because setenv can replace the array. If dlopen or dlsym fails, or the value is null, I return a static empty array, so callers never get null.

I read the environment in the parent before fork, next to argv, because dlopen is not async-signal-safe. I declare the accessor in the header, with a note telling other code to use it instead of `environ`, and I widen the thread contract to cover what children inherit. Other uses of `environ` in the project still need a check. A test should set a variable with setenv and confirm that the value returned here contains it and is never null.